A VB-style host can close its form from inside any event the list view control raises: MouseMove, MouseDown, MouseUp, Click, DblClick, KeyDown, or the toolbar's ToolBarUp, whether that comes from a button click or the Delete key. The control must then finish the message it was handling without touching anything of itself the host has released. The heap must stay intact, the window must be gone, and a new control must still work afterwards. Separately, when a container prints or zooms, drawing the control into larger bounds must scale the whole control to fill them.

The hosted tests already check that events reach the host (EventsReachTheHost) and that rendering reacts to the wheel, using the fixture's Render helper at a given size. Nothing yet exercises a host that tears everything down inside an event handler. A real VB form does exactly that when Unload runs from a Click. After the control fires an event, it probably carries on with its own members, its subclass records, or its COM object. If the host destroyed the control in between, that is a use-after-free that may look harmless until the heap is checked. The other tests changing alongside point the same way. The subclass engine gets a test for an owner released in its own before-stage handler, with freed pages made unreadable, and a dispatch test checks that exceptions in members come back as errors. The fix in the control and its engine still needs a careful look. This test pins the behaviour from the outside.

I want one test that walks every event the host can see, not one test per event, so the cases are a table of event names with an input as a std::function. For each case I drop and rebuild the control, add three items, turn on toolbar buttons 1 and 3, then Start and Display, so every case begins from the same state. The handler releases exactly once, guarded by a flag. It destroys the host and the form, as Unload would. The inputs are messages sent straight to the window. A click is a move, a press and a release at one point: (80,40) lands on item 2, and (216,10) is the toolbar's second button. DblClick needs a click before the double-click message. ToolBarUp appears twice because it can come from the mouse or from selecting an item and pressing Delete, and those paths differ inside the control.

After the input I expect three things. The event fired. The control's window no longer exists. After pumping pending messages, the heaps are intact. That check comes from a shared heap-check header, so I include it along with functional. The comment notes that the test is worth running under WINEDEBUG=warn+heap as well. When the release happened I null the fixture's form, so teardown does not destroy it a second time. At the end a fresh control adding one item must report a count of 1, which shows the process is still usable. The failure labels narrow the wide event name character by character, which is fine because the names are ASCII.

A subtle edge is an event that the handler's teardown itself could re-raise, for example MouseMove during destruction. The released flag keeps the handler from acting twice. Another is the order of destruction: the host goes before the form, matching a real unload.

The second need is drawing for printing and zooming. I fill the list with 30 items and render it at 300x200 and then at 600x400. Each pixel of the small image must match the 2x2 block at twice its coordinates, compared on the low 24 bits only. That proves the whole control is scaled into the bounds, not drawn at window size or clipped. A parallel test for the tab strip checks the same thing. To keep the output readable, I report only the first three mismatches and then assert a total of zero.

What the control code needs is probably a way to hold itself alive, or to detect release, across each event fire, plus a Draw path that maps the window image onto the target bounds. Those belong in the control and the engine. These tests are what say they are right.